An update can only be installed with a visible session window followed by a relaunch. When the application is quitting, nobody is waiting for it, so the update should install silently without relaunching. The new version then confirms at its next start, and the previous version is kept until then. This outcome should be recorded under its own name.

The outcome constants in this header only cover relaunching, rolling back, going back and fallbacks. A session always ends its install by relaunching and watching the new process. I am adding an install request member that asks for no relaunch. The session then reads the request before anything is shown, uses a headless view, skips relaunchApplication after recordPrevious, and moves from installing straight to finished on a new event. That path needs its own event note, so I add kOutcomeInstalled, recorded with kStageAwaitingStartup because confirmation is deferred to the next start. Reusing a relaunch outcome would be misleading, since no relaunch happens and nothing is watched.

The comment must say that the previous version is kept until that start. If the swap itself fails, the path still records a failure under the replacement-or-relaunch stage, as before. Tests should pin down three things. An install without relaunch notes this outcome with the target version and the awaiting-startup stage. The machine accepts the new transition. A request with relaunch true writes no member.